Test instance numbers are picked ad hoc in each test helper, each from its own slice of the process id. Different ranges can overlap, so parallel test processes, or two picks in one process, may collide on a named instance and fail at random. Every test needs an instance number that belongs to its process alone.

Today ownInstance(salt) computes 40000 + (processId()*2 + salt) % 20000. It relies on callers passing distinct salts. The sweep test passes 0 and 1, and the other CLI tests pass 0 or 1 as well. Other suites do the same kind of arithmetic with their own offsets and moduli: 20000-based, 30000-based, 61000-based, and pid bits shifted with a counter. These ranges overlap. Process A's ownInstance can therefore land on a number that process B's section test derives from a different pid. The salt scheme also caps a process at two numbers.

I'm routing every picker through one shared allocator, test::testInstance() in support/test_instances.h. It hands out a fresh number on every call, and I'm trusting it to keep process ownership in one place. ownInstance loses its salt argument, and callers just call it twice when they need two instances. Tests should pin down that consecutive calls differ, as killed versus live and configured versus fake do.